When a session's folder (or the active shell's last folder) no longer exists, a new terminal or Claude Code tab still records that folder as its start directory. The shell itself falls back elsewhere, so the Claude Code monitor watches the wrong folder. Each tab should record the folder its shell actually starts in, falling back to home with a notice when the wanted one cannot be entered.

Today addTab only sets initialWorkingDirectory when the active tab has an entry in tabWorkingDirectories_. Otherwise it leaves it empty, and the host view later falls back to the session's workingDirectory. Nothing checks whether the folder can be entered, so the recorded folder and the real start folder can differ. The Claude Code monitor watches the recorded value. I want the session manager to choose the start folder once, through the same ShellLaunch::startDirectory rule the terminal uses. The manager stores both the resolved directory and its notice on the tab. The host view then spawns in exactly that folder and shows that notice. I keep the guard that returns nullopt for an unknown session, and I reuse the looked-up ref for its workingDirectory.

The wanted folder defaults to the session's folder. The active tab's last folder overrides it when one exists. The first tab made by createSession and restoreSessions needs the same placement, so addFirstTerminalTab should take the session. Existing tests that expected an empty initialWorkingDirectory must now expect the session's folder. A new test should pin down three things. A missing project folder gives home plus the notice text. Once the folder exists, it is used with no notice. A vanished active-shell folder falls back to home with a notice.